Sampling a complete source can add the head's and tail's lines on a helper thread, and only the viewer asks for it. That gives two code paths that must produce the same result, a statistics-merging step and an extra thread, all for a small gain. Sampling should always run on the caller's thread, with behaviour otherwise unchanged.

Right now `settled_sample` takes the whole `StartRules` just to read `rules.settle` and to pass `rules.sample_reads` on to `sample_source`. Once the helper-thread option is gone, `sample_source` takes only the source and the time format. Then `settle` is the only rule the settling loop needs. So I'm narrowing its parameter to a `std::chrono::milliseconds settle` and passing `rules.settle` from `set_up_start`. Another way would be to keep passing `StartRules` and ignore the field, but that hides what the loop depends on. The loop itself stays as it is: sample, return on error, on a final sample or once past the deadline, otherwise wait for growth for `kGrowthWait` and go round again.

The cleanup reaches other files. `sample_reads` goes from `StartRules`, and the viewer's `kViewerStart` stops setting it. The `SampleReads` enum, `SampleStats::append` and `paths_full` are removed. The window helpers move into the sample implementation as private code, and the benchmark loses its thread argument. Tests should check that the viewer's sample still equals a plain sample of the same source, and that a read failure still ends the sample with that error.